On the last-claim panel, a long guild name, guild tag or claimed objective name does not fit its label. In some languages this also happens with quite ordinary names. The text simply runs past the label's edge, and the reader cannot see the rest of it anywhere.

A text that does not fit should end with an ellipsis, and the whole text should be readable in the label's tooltip. A text that fits should still carry the usual descriptive tooltip. This should keep working after the language changes and after the texts are updated.

Right now SetTexts pushes each string straight into its QLabel through setText. ShowToolTips sets fixed tooltips such as "Guild Name" and "Guild Tag". The panel never remembers the full strings, so when a string is too wide for its label there is nothing left to elide against and nothing to put in a tooltip. The text just runs over the edge.

I'll keep the three full strings as QString members (guildTag_, guildName_, objectiveName_) and route both SetTexts and ShowToolTips through one ShowTexts. That way a language change re-renders the labels with the stored text and the freshly translated tooltip words. ShowTexts hands each label, its full text and its default tooltip to a shared text-fitting helper, CTextFit::Show. The helper decides whether to elide and which tooltip to show. I'm putting that logic in a helper rather than inline here because other cut-off displays probably want the same behaviour. A small Label(id) accessor removes the repeated static_cast on placer_.Control. The header needs a forward-declared QLabel, the QString include and the new members.

The helper still needs a look at its edge cases. An empty string should show nothing without an ellipsis. It should measure against the label's actual width and font. It should probably be called again if the label is resized. A test should check that an overlong guild name shows an elided label whose tooltip is the full name, and that a short name keeps the "Guild Name" tooltip. It should also check that switching the language re-translates the tooltip while the stored text stays the same.